The invoice, commitment and contract screens each build the same search box themselves: number, start and end dates, supplier and, where present, locality. The invoice screen and the commitment screen also each carry their own logic for taking the number typed in a linked field (the commitment on an invoice, the contract on a commitment) and resolving it to a record, by picking an existing one or registering a new one. The three copies drift apart and are tedious to fix. The search box and the link-by-number behaviour should behave identically wherever they appear, while the screens keep their existing accessors and object names so that tests and callers still work.

Today TFrmCadNota holds its own empenhos_ dataset, which it exposes as TB_CONSULTANUMEMP, along with five raw search widgets. It also has vinculaEmpenho and escolheEmpenho and some state for them: empenhoLembrado_, empenhoAceito_ and vinculando_. That state tracks leaving "Nº EMP.", choosing a commitment, or offering to register one. The commitment screen does the same for NUMCONTRATO with contratos_, vinculaContrato, escolheContrato and contratoLembrado_. It also keeps aceito_ and codigoAceito_, probably so the invoice screen can read back what its dialog saved. The contract screen likewise keeps salvo_ and codigoSalvo_ for the commitment screen. So the same link-by-number pattern is written twice, with a return channel hand-rolled on each side.

I'm moving this into the commitments shared code. A VinculoPorNumero owns the list dataset, the remembered number and the choose-or-register flow. It is parameterised by the chooser and registration screens and by the SQL and prompt text, so the commitment screen can build it through VinculoPorNumero::com with the contract query and its "Contrato não Cadastrado" question. A PainelBusca holds the search widgets. The search-widget getters stay as thin forwards to it. TB_CONSULTANUMEMP now returns empenho_->lista(), and the commitment screen's lista() keeps the object name TB_CONSULTA_NumCont. I'm choosing composition over pushing this into TFrmManutencao because not every maintenance screen has a linked number or the same search panel. The lookup and side-button helpers, such as fornecedores and botaoAoLado, become shared as well.

Edge cases that still need care are re-entry while the chooser is open, since vinculando_ guarded that before, and leaving the field with the number unchanged. A declined registration has to restore the previous value. Tests should check that typing an unknown number and accepting the dialog stores the new code. They should also check that a number shared by several records opens the chooser, and that the existing object names and accessors still resolve.